When a mesh has specified vertex normals but no faces, the JSON serializer writes no "normals" entry, so those normals are silently dropped from the output. Specified normals should be exported whenever vertices carry them, regardless of face count, so that no data is lost.

Right now the loop that collects specified normals only runs when `mesh.getNumFaces() > 0`. For each vertex it fetches `getRVertPtr(v)` and, if the pointer is non-null and `HasSpecifiedNormal()` is true, records the index and the normal. Without faces the loop never runs, `normals` stays empty, and the key is never written, even if render vertices exist and carry specified normals. The per-vertex checks already handle missing data: a null `RVertex*` is skipped, and so is a vertex without a specified normal. So the face-count guard adds nothing except the lost data, and I'll simply drop it. The `!normals.empty()` check still keeps the key out of the output when there is nothing to write.

A test should build a mesh with vertices, no faces and a specified normal on at least one vertex, and expect "normals" to hold that index and value. A faceless mesh with no specified normals should still produce no "normals" key. If a matching reader also skips normals when there are no faces, it probably needs checking too.